The dialog table type and the per-model accessors that build it still go by the "spec" name, while the local static inside each accessor is already called dialogTable. The water-level model and its siblings should use one consistent "dialog table" vocabulary, so readers aren't left wondering whether these are two different concepts.

In this file, waterLevelSpec() returns a const ListDialogSpec& built once in a lambda-initialized static named dialogTable. It fills in the caption "孔内水位", the capacity and the store cell count from BoringData::WaterLevelTable. The WaterLevelModel constructor passes that result to DataListModel. The type and accessor names don't match the static they return, and the same pattern repeats in every list model: geology, in-situ, sample, drilling, free notes, observation notes, N-value, recovery, and the small test model. The type itself is being renamed to ListDialogTable, so every use has to follow at once or nothing compiles.

I'm renaming the type and each accessor together, here to waterLevelDialogTable(), rather than adding a type alias to bridge the old name. An alias would leave both names alive indefinitely. The rename is purely mechanical, with no change to the table contents or to the constructor's behaviour. The existing tests that build list models should keep passing unchanged; the small test model only needs its type and its own accessor renamed.